Level 0x27 draws a second tile map underneath its own map. Where its own map is empty, the view shows the second map's tile. The status line, picking and painting, however, all read and write only the level's own map. A user hovering over such a cell sees one tile named while another is on screen, and clearing the cell has no visible effect. These should all follow what the cell actually shows.

Right now the status text reads the cell's entry through QBR1_MapEntryOffset, which always points into the level's own map. For level 0x27 that word is often zero in cells where the picture shows a tile from the second map, stored lvl.size + 0x200 bytes further on. So the line reports tile 0x0000 while a real tile is drawn. The same mismatch hits stamp capture, flood fill's target test, and writes. I'm adding a helper that returns the offset of the shown entry: the own map, except in level 0x27 where the own word is zero and the word underneath is nonzero. The status line and the readers switch to that helper.

Writing is asymmetric. A nonzero tile has to go into the top map so it covers whatever is underneath. Writing zero has to clear the entry actually shown, which may be in the second map. PaintCell and WriteCell therefore pick the target by word value. The test should paint an empty cell of the own map and clear a cell that shows only the second map. In each case the composed picture should change in that cell and nowhere else.